Photos from cameras and phones that are stored sideways with an EXIF orientation tag show up on their side. Today a picture that was decoded ahead of time shows only its stored raster, and its camera metadata is lost. When "Auto Rotate" is checked, the picture that was read ahead should come out upright, just as a normal load does. Whatever the file carries besides pixels should also be kept, so JPEGs saved from it still carry their camera data. Otherwise flipping to the next photo gives a different result from opening it directly.

Right now TReadAhead's decoder is a plain function of a path and an image, and by default it is LoadImageFromFile. The background decode therefore always yields the stored raster and drops everything else in the file. Start and Take match only on path. If the window's load now turns JPEGs upright by their EXIF orientation and keeps their metadata for saving, a read-ahead hit would hand back a sideways picture with no metadata. Worse, it would silently take the place of the proper load.

I want the decoder to take an upright flag and return a TKeptMetadata, with LoadPhotoFromFile as the default. The job and the held picture both remember the upright choice, and THeld also stores the metadata. I could drop the held picture whenever Auto Rotate toggles, but it seems simpler and more robust to compare on both path and upright. Start treats a held or in-flight picture with the other choice as not held, so it forgets it and queues a new job. Take only waits for, and only accepts, a decode made with the same choice; anything else is forgotten as before. Metadata is an optional out-pointer, and upright defaults to false, so existing calls to Start and Take still compile and behave as they did. The header needs PhotoMetadata.h, and the window's load and save paths probably need to pass the flag and keep the metadata. That still needs a look.

Tests should pin down several cases. A Take with a mismatched upright choice returns false. A Start with the other choice re-queues instead of returning early. The metadata the decoder returns reaches the caller through Take. A picture decoded upright from an oriented JPEG matches a hand-turned reference for each orientation from 2 to 8.